Several GUI test fixtures repeat the same block to open a .KV5 set and confirm its first series. Each one scripts the file prompt, runs a timer that clicks OK in the selection dialog, then triggers the open command. This should live in one shared place so every test opens a set the same way.

Today each fixture pushes the file name onto fstest::scripted(), then builds a local QTimer. Every 5 ms the timer clicks SelectDlg->OKBtn if the dialog exists and is visible. Then the fixture fires the open action: form->mnuOpen->trigger() in some tests, form->sbtnOpen->click() in others. The code is copied word for word across at least six places. One copy in the printing tests also calls ok.stop() and the rest do not, which shows the copies are already drifting apart. I'll move this into a shared helper in a new terminal/ui/open_set.h and give it the path plus a callable that starts the open. That covers both the menu trigger and the speedbar button, and avoids a separate helper for each.

The helper owns the timer for the whole open call, so stopping it is handled in one place. Checks the callers make afterwards stay with them, including RecordsLoaded, SelFirst/SelLast and fstest::resetPrompt(). Every caller includes the new header. Each existing test asserts on the loaded set right after opening. Those assertions should keep passing unchanged, which shows the helper still confirms the first series.